Two gaps in the sound library tests. First, float waves are checked only with one or a few samples, so a long float wave that the decoder reads in several pieces is never tested. A bug there could drop, repeat or reorder samples at the piece boundaries. Second, the channel-exhaustion test grabs channels until allocation fails, up to a fixed cap. It never checks that the output gives exactly as many channels as its device says it supports. The tests should cover both, whatever the device's channel count.

The extensible and float wave test decodes only tiny float waves: a single 0.25 sample that becomes 8192. If the decoder converts float data in fixed-size reads, none of these inputs crosses a read boundary. I want a wave of 2500 floats built as a repeating ramp, (i % 500 - 250) / 256. Every value is then exact in float, and its 16-bit result is (i % 500 - 250) * 128, which stays within -32000 to 31872, so no clamping is involved. Comparing the whole decoded vector shows whether every sample comes out, in order, across all the reads. The 2500 length is a guess at "longer than one read". I still need to check the decoder's actual read size and make sure 2500 exceeds it by more than one read.

The channel test today loops AIL_allocate_sample_handle until it returns nullptr or 100000 handles pile up. It then checks for the "making a channel failed" reason. That proves channels run out, but not that they run out at the right count. A device that gave far fewer channels than it claims would still pass. I would rather ask the test backend how many channels it offers, through a test hook, ail_test_channel_limit. I assert that the limit is positive, allocate exactly that many, and require each one to be non-null, reporting the index and AIL_last_error so a failure shows where it happened. One more allocation must return nullptr with the reason.

That hook has to exist in the test support code and must report the same limit the output actually enforces; I need to wire that up. The test comment also promises that a released channel's place is free again. The rest of the test body should cover that by releasing a channel and allocating one again, and I need to confirm it does.